Names in the game's data file are not always UTF-8: a copy installed on a Japanese system writes them in code page 932, a western one in 1252, and some files hold bytes that make no character in either. The viewer and the dump tool are learning to read such names, but the demo generator can only write data files with ordinary names, so there is nothing at hand to try them on. I'd like the generator to write, on request to a given path, a small data file whose tech names mix valid and invalid bytes of both code pages, so the handling can be checked by hand.

Today main accepts a single PREFIX argument, or exactly two arguments where the first is --language-rc or --patched. Anything else prints the three usage forms and returns 64. --patched writes a full realistic data file through WriteDataFile, compressed with DeflateRaw and saved with WriteFile. Nothing in the generator produces names outside plain text, while other code now reads non-UTF-8 names in the prefix's ANSI code page or in one chosen with --codepage.

I'll add a third two-argument option, --code-page-names FILE. I'll put it in the option check, in the usage text, in the dispatch and in the header comment. I won't fold the odd names into the realistic file or the demo prefix, because those already serve other purposes and comparisons. A separate file keeps them unchanged. A new WriteCodePageNames builds a handful of NamedTech entries and hands them to MinimalDataFile, so the only interesting content is the names. It then deflates and writes the result the same way WriteDataFile does.

The set of names needs to cover several cases: bytes a Japanese system writes, bytes a western system writes, a truncated multibyte sequence, bytes that are no character in either page, and one name already in UTF-8, which should pass through untouched. One C++ detail matters here. A hex escape swallows every hex digit after it, so each byte must be followed by another escape or by a character that is not a hex digit, or the literal silently becomes a different value. An unknown two-argument option must still fall through to the usage error with status 64. A test should check that the file decodes under both 932 and 1252 without failing, that bytes that are no character show up visibly replaced rather than dropped, and that the UTF-8 name stays as written.